Opening graphics without a window doesn't work today: GS_OPEN_NOWINDOW just fails. As a result, a run that takes every answer from a macro, for example with no display available, can't get graphics at all. Such a run should be able to open graphics that draw into nothing. Code that asks whether the drawing is shown in a window should then be told it isn't, rather than always hearing yes.

Right now GS_OPEN_NOWINDOW calls io::fail with gs::status_bad_count as soon as it is entered, and gs::window_shown always returns true. The lower level now has VG_SET_NULLWINDOW, which makes window workstations open on the null device: drawing succeeds, text width and size are still answered, and input fails. So I don't need a separate opening path. I turn the null window on, call GS_OPEN_GRAPHICS as usual, and turn it off again afterwards. That keeps the null window tied to this one opening, and a later GS_OPEN_GRAPHICS gets a real window again. I switch it off with a separate status variable so a failure in the open cannot leave the flag stuck on.

Whether a window is shown has to be remembered as state. So I add a window_shown setting with DEF, SET and INQ routines, reset it in GS_DEF_GRAPHICS, and set it false after the nowindow open. gs::window_shown then reads it through GS_INQ_WINDOWSHOWN. Tests should check that the null window draws nothing, reports the window sizes, and fails coordinate input. They should also check the program's -MACRO run without DISPLAY, including the "No graphics window" message.